The parameterized test files name GoogleTest unevenly. Some files write `::testing::` and others write the bare `testing::`. The bare form depends on no enclosing namespace having a member called `testing`, and these tests sit inside project namespaces, so a later addition could quietly break them or make them resolve to something else. Every reference to GoogleTest should be fully qualified so the suites stay consistent and keep working as the namespaces change.

In this elliptic test file, `CaseName` takes a `testing::TestParamInfo<EllipticCase>`. `BeyondReachTest` and `BoundaryTest` derive from `testing::TestWithParam<EllipticCase>`, and the two `INSTANTIATE_TEST_SUITE_P` calls use `testing::ValuesIn` and `testing::Values`. The code sits inside an anonymous namespace, and probably inside the project's own namespace around that. Unqualified lookup walks outward through those enclosing namespaces, so a nested `testing` anywhere along that chain would shadow GoogleTest. The design-response test already writes `::testing::`, which makes the mixed style visible.

The fix is to prefix each of these references with `::`. I prefer that to the alternatives. A using-directive would only reopen the same ambiguity. Renaming any future project namespace would rely on discipline instead of the compiler. After the change the continuation arguments of the multi-line `Values(...)` call move two columns right to stay aligned under the wider name. Behavior does not change: `CaseName` keeps producing names like `order9_Amin40` from the same `to_string` calls.

Several sibling test files need the same treatment. Most of them only need the prefix. In a few, I am also adding `PrintTo` overloads (with `<ostream>` included) so that failing parameters print readably instead of as raw bytes. No new test is needed for this file. The check is that the whole suite still compiles and lists the same parameterized test names as before.